Choosing "Novo" clears the quotation but leaves the old data on screen. The data-entry window still shows the previous items and project, and the calculations window keeps its curve and model list. Going back to selection then stores the stale items again. "Novo" should give a truly empty quotation.

Right now NovoPadrao calls LimpaOrcamento, marks the quotation unaltered and shows the data window. That only resets the stored quotation. The open child windows keep their own state. The data grid still holds the old rows and the project field keeps its text, so pressing btSelecao reads them back into the quotation. The calculations window still holds a valid curve and filled sgModelos rows.

I'll reset both windows from NovoPadrao, and only if they exist. JanelaNumero(JAN_CALCULOS) goes through qobject_cast to TfrmCalculos and calls Reinicia. JanelaDados, if present, calls LimpaDados. The calculations reset comes before LimpaOrcamento, and the data clear after it, so the grid is refilled with empty defaults rather than from the old quotation. I still need to check what LimpaDados and Reinicia should leave behind: probably one empty row with the default in column 6, and CurvaValida false.

The flow test should answer "no" to the save prompt and then check several things: NumItens is 0 and Alterado is false, the grid and the project field are empty, and the calculation state is cleared. Finally, clicking btSelecao should store nothing.